Today a parameter that changes outside the editor, such as host automation or a change made on the audio thread, can only reach the editor's controls on whatever thread the change happens on. The editor's graphics context must be touched only on the editor thread. I want to send a parameter value from any thread, including the audio thread, without locks or allocation. The editor should then receive the latest value on its own thread.

At present the idle tick, which runs on the constructing thread every kIdleTickIntervalMs, drains the wrapper's processor-to-editor queues and then calls PollUIRefresh. There is no framework path that takes a parameter value from the audio thread to SendParameterValueFromDelegate. Any caller would have to invoke the delegate on its own thread. That would touch controls off the editor thread. I add SendParameterValueFromAPI, which stores into a per-parameter slot. The slot holds an atomic double value and an atomic bool pending flag. The value is stored relaxed and the flag is set with release. The idle tick then exchanges each flag with acquire and forwards the value with normalized set to true. A queue would have to be bounded, and it could overflow or need allocation. A per-parameter latest-value slot is allocation-free after construction and coalesces bursts naturally, and only the final value matters to a control.

The slots are allocated once in the constructor, sized by NParams(). That probably assumes the parameters already exist by then, which needs a check. Out-of-range indices are ignored. A race where a value is stored just after the exchange is benign, because it is delivered at this tick or the next one. I drain these values after DrainProcessorToEditorQueues and before PollUIRefresh. Tests should check three things: only the last of several sends reaches the delegate, bad indices are dropped, and nothing is delivered twice without a new send.